The master-data operations still write their own SQL. Callers of the row-selection helper pass raw SQL fragments for ordering, such as a quoted column followed by "LIMIT 1". A name-quoting helper is exported, and deleting an employee with their dependent rows is done by a generic helper that takes table names and a link column as strings. Supporting a second database engine would mean reworking this layer and every caller. All statement text should belong to the store layer, with callers describing order and limits as plain data. This layer should only turn the store's refusals into the messages the windows show.

Right now this header describes itself as the few generic statements the master-data operations need. `SelectRows` takes an `orderBy` string that goes into the query as written. That is why `NewEmployeeRecord` passes `"\"CODI\" LIMIT 1"`, and `ListEmployees` and `HolidayPeriods` pass quoted column names. `QuoteName` is public so callers can build identifiers, and a test helper uses it to clear a table. `DeleteRowWithDetails` receives the table, the key, the row as read, a list of detail tables and a link column. SQL syntax and quoting rules therefore leak into callers. The quoting and `LIMIT` in the ordering string are engine-specific.

I want the statements to live behind a store header (store/ReferenceTableStore.h) and this file to keep only the translation of refusals: a repeated code, a locked file, a row changed by another station. `KeyValue` becomes an alias of the store's field-value type, so callers keep their brace-initialised `{column, value}` pairs unchanged. The ordering argument becomes a structured order of column names plus an optional limit. `NewEmployeeRecord` then asks for `CODI` with a limit of 1, and the other callers pass just the column.

For deletion I could keep the generic helper with a table list. But its only caller is `DeleteEmployee`, and passing table names as strings is exactly the kind of statement detail I am moving out. A dedicated employee deletion taking the company database, the number and the row as read is narrower. It lets the store own which tables hold rows keyed by `C_FUNC`. It must keep the guarantee stated for the old helper: all or nothing, with a `ChangedByOtherError` when the employee changed or vanished meanwhile. `QuoteName` is removed. The test helper's `DELETE` then needs its own quoting of its fixed table names, which is acceptable since those names are the test's own. I should search for other users of `QuoteName` and of the string-order form of `SelectRows`, since any remaining caller breaks at compile time.

Tests should pin down three things. An ordered select with a limit of 1 returns only the row with the lowest `CODI`. An unordered select still works with the default order. Deleting an employee removes their rows in `auto`, `feri`, `proc`, `rend` and `obse`. If the stored employee differs from the row as read, the deletion is refused with the changed-by-other error and no detail rows are gone. The missing-employee message in `DeleteEmployee` stays with the caller, so it is unaffected.